Deleting a disk whose descriptor is a separate text file resolves the extent names with its own path logic, not the one the opener uses. Delete and open can therefore disagree about which files make up the disk. Delete might remove a file the opener would never read, or accept a name the opener rejects. Deleting a disk should act on exactly the extent files that opening it reads, and should refuse whenever the opener would. That still holds alongside the check that every extent lies in the descriptor's directory.

Today `ResolveExtents` builds a `TextView` over the raw descriptor path. For each extent it calls `PathResolve` with the descriptor's declared text encoding, producing Shift-JIS paths, and any failure collapses to `DISK_E_FORMAT`. The opener's `ExtentFile` goes through `VmdkResolveName`, which also vets the name before resolving it. Those are two routes to "the file behind extent i", so deletion can act on a different file, or on a name the opener would refuse. For an operation that destroys files, that mismatch is the real problem. I am pulling the opener's logic into a shared `VmdkExtentFile` so that the opener, merge and delete all name the same files.

Here I call it with `embedded` false, because this path only handles separate descriptors; the embedded case would return the disk's own file when the descriptor is not flat. The helper takes a `PathBuffer`, so I assign the descriptor path into one first. A failed `PathAssign` or `PathNormalize` still returns `DISK_E_FORMAT`. I return the helper's own result unchanged rather than flattening it, so the caller sees whatever `VmdkResolveName` reports. The helper also checks the index against `extentCount`.

The same-directory check stays as it is, now applied to the resolved paths. The normalized descriptor path still supplies the home directory. Tests should show that deletion refuses a descriptor whose extent name the opener refuses. They should also show that the files it would remove equal the ones the opener opens for the same descriptor. Finally, an extent outside the descriptor's directory must still be rejected.